When the points cannot tell the scale from the pose, the message about it always says the scale keeps its start value. With the scales free alone, the size is now held where the points' spread matches the surface's. The message must say this correctly.

Today `scaleTradeMessage` takes the traded slots, whether the points lie on one ring, and the sigma. It always writes that the scale keeps its start value and the others their best fit at that size. Now the paraboloid loop can hold the size where the points spread as widely as the profile's surface. The ring test expects that for the cases with the scales free alone: the size follows the points' unit. In that case the fixed sentence is wrong. The function has no way to know which hold happened, so the caller has to tell it. I'll add a bool to the declaration and the definition, `heldWhereSpreadsMatch`, and pass it in from `open.sizeHeldWhereSpreadsMatch()` in the loop. I'll also update the header comment to name both places the size can be held.

Only the one sentence about where the scale is held should change. The why, the noise clause and the advice stay as they are. The message test's case struct gets the flag, with false as the default, so the existing expectations keep the "keeps its start value" wording. A new one-ring case checks the matched wording with the ring advice. The slide message is not part of this change.